Several dialogs and windows each build the same Tahoma sans-serif font by hand, and twips-to-pixel sizes are worked out inline with a hard-coded factor of 15. The font and twip conversion should be defined once and shared, so every form stays consistent and easy to change.

Right now the OSP type dialog builds a QFont named "Tahoma", sets the SansSerif style hint, and applies it. frmProgress, frmChild and frmSelMod repeat the same three lines. Twip sizes are also handled with inline arithmetic: divisions by 15 in frmSelMod and frmOptions, literal pixel sizes with a comment giving the twips in frmChild and frmParent, and a kTwipsPerPixel divisor in the window-growth code. I plan to add a platform Design header with a designFont() helper and a twipsToPixels conversion. The conversion needs a one-argument form and a width-and-height form that returns a QSize, and it should be constexpr so that kListSize can still be a compile-time constant. Each of those sites then uses the shared helpers.

For this dialog the only change is the include and replacing the font lines with setFont(platform::designFont()). That is simpler than using an application-wide font, which could also reach widgets that never used Tahoma. One edge case is rounding. The literals 618×479 and 649×544 match plain integer division by 15, and the growth code already divides as integers, so the helper should divide as integers too. A test should check that twipsToPixels(9270, 7185) returns 618×479 and that designFont() has the Tahoma family and the SansSerif style hint.